The tests that touch disk each manage temporary files their own way. This one builds a folder under the system temp directory from the process id, writes files with ofstream, and removes the folder only at the end of the test body. If an expectation throws or aborts early, the folder is left behind. Other suites repeat the same boilerplate in slightly different forms. I want every disk-touching test to get a fresh scratch folder that is always cleaned up, written in one consistent way. The small pattern-matching cases should also stop being split into many tiny tests.

Today the file-pattern suite has one test that lists files. It builds a path from fs::temp_directory_path(), "kalvimo-list-" and ::getpid(). It creates a "sub.jpg" directory and a handful of files through std::ofstream, checks ListMatchingFiles, and ends with fs::remove_all. Cleanup only runs when the body reaches that last line. The other suites I am touching (batch command, shrink frame) use their own variants: per-test names built from the current test info, SetUp/TearDown pairs, or a single fs::remove at the end. Each one repeats unistd.h and std::filesystem plumbing.

I'll lean on a shared fixture, test::TempFolderTest, from a common helper header. It owns root_, offers Path(name) returning a string under it, and cleans up on teardown. The listing test becomes TEST_F on an empty subclass, FileListTest, and writes its files with test::WriteBytes. I'm probably pulling WriteBytes in through exif_maker.h, which is why that include comes in, so I should check that it really declares it there. I could instead keep per-file SetUp/TearDown, but that is exactly the duplication I'm removing. The "missing" case now goes through Path("missing"). ListMatchingFiles takes a string, so that works without .string(). The "sub.jpg" directory stays, so the test still proves that directories whose names match are not listed.

The tiny tests for "*.*" and the 5000-character name fold into MasksMatchWithoutRegardToCase as commented expectations. They need no fixture, and their assertions stay as they were. The ordering expectation also stays: a.jpg, B.jpg, b.JPG, C.jpeg. So the test still pins case-insensitive matching, name ordering, skipping directories and non-matching files, and an empty result for a missing folder. The unistd.h and fstream includes are no longer needed here.